The solver protocol header has no codec shapes for the exact quantities that other domains carry. Decision, statistical and typed query records, shared caps and agent-assembly violations all need them. These are checked unit fractions, quantised values with a scale, objective-level kinds, and the elimination entries of a decision. Without shared definitions, each domain would have to encode them in its own way.

Right now the `ov::protocol::solver` header declares solver types that end with `t_objective_value`, `t_incumbent` and `t_certificate`. It has nothing for the exact numbers that decisions and query records reuse. I want one set of declarations here that other domains reference, so they don't each restate the fraction and scale rules. I'm declaring each shape twice: the `codec::Record` or `codec::Enum` descriptor, and a `codec::Type` wrapper. That follows the existing `t_*` pattern, and it is the same way the UQL test builds a Record type from `ql::kUql`.

A unit rational must have a denominator from 1 to 10^12 and a numerator no larger than the denominator. A zero denominator and a fraction above one are therefore the edge cases to reject. The quantised scale is either pico or q32, and the value is an i64. An elimination needs both `component_id` and the violation. The `eliminated` list holds at most 64 entries. The definitions still have to go into the matching source file. Tests should pin down both bounds, a missing field, and a list of 65 entries.